The service-state tests for the main dialog carry their own private copies of test plumbing. They have a URL sink class that stands in for the browser and the file manager, a helper that answers the next modal dialog by polling, and hand-written setup for the fake HTTP server. Sibling test files repeat the same code nearly word for word. When one copy changes, the others drift, and every new test file starts by pasting them again. These tests should use the shared test-support helpers like their siblings do, with the same behaviour as today.

This test file defines a UrlSink QObject with an open slot that appends to a list of URLs. In initTestCase it registers that sink with QDesktopServices for "http", "https" and "file", so no real browser or file manager can open. It also has an answerNextModal helper that polls with a QTimer every 20 ms for QApplication::activeModalWidget, optionally inspects the modal, and then clicks the QPushButton with the given name. In init it builds a FakeHttpServer, checks listen(), sets a default response body of "{}", and points g_apiBaseUrl and g_webBaseUrl at the server. The tunnel list, main dialog and bad-input tests each carry their own copy of much of this.

I'm moving all of these test files onto shared support headers together. Here the sink becomes a BrowserSink member, and install() with no arguments should cover the same three schemes the loop covered. The tunnel list test passes only {"http", "https"}, so the default has to include "file" or this file loses its file-manager guard. The modal helper goes to modalanswer.h, which means the <functional> include and the local definition can go. The server setup becomes startFakeProvider() from windowfixture.h, which probably returns a started server or null, so I keep the QVERIFY on the returned pointer instead of on listen(). QDesktopServices is no longer used directly, so its include goes too.

The thing I need to check is that startFakeProvider sets the same default "{}" response and sets both global base URLs, because this file's tests rely on that. The main dialog test also registers a list response for tunnels. If the shared helper does that as well, it is probably harmless here, but it needs a look. The shared answerNextModal must keep the same signature, an optional inspect callback, so existing calls compile unchanged.

No new test is needed. The existing service tests, run as before, are the check: every link click still lands in m_browser, modal answers are still clicked, and server-backed flows still reach the fake server.